The verifier raises "evt-io-stop-not-acknowledged" as soon as EvtIoStop returns, even when the driver has handed the request to a path that completes it shortly, for example another thread already completing it. These are false reports. The pended-read race tests have to tolerate them through a special flag. A driver that does neither should be judged only when the stop is really waited on, not at callback return.

Today, stop_owned_requests calls EvtIoStop and then, under sched_lock, clears stop_thread and counts the request as unresolved. It does this if the driver still owns it, it is still on this queue, its stop state is still presented, and cancel has not started. It then reports "evt-io-stop-not-acknowledged" right away. That snapshot is taken too early. EvtIoStop may return while another thread is completing the request, or after giving it to work that finishes soon. The verifier flags legitimate drivers, so the test helper expect_verifier_silent carries a stop_race parameter that filters out exactly that check for the pended-read races.

I'll drop the immediate check and leave a comment saying wait_for_stopped judges what remains unresolved. I still need to confirm that wait_for_stopped actually reports a request that stays unacknowledged. Otherwise real bugs go quiet. With that in place, I can remove stop_race from expect_verifier_silent. The race test then demands total verifier silence, which pins down that a racing completion is no longer flagged.